Today, passing -dxtest only sets a flag, and the run driver then refuses it with code 2046 as a mode this build lacks. Users want -dxtest to actually perform the file format round-trip self-test. A failed check should end the run with its own distinct code.

Right now ParseOptions handles -dxtest by setting SelfTest and nothing more. PrepareRun then returns Unavailable("the file format self-test"), because a self-test that is asked for but never run would read as a pass. With the self-test routine now available (it writes and reads back a message in the hex, ASCII and ASCII column layouts, and returns 0 or 2195), the refusal should go. The test should happen where the option loop already handles the banner and the -Vv line, before any connection is made.

I am putting it in ParseOptions, not PrepareRun, because the self-test uses its own private RunOptions and needs nothing from CheckOptions. That way a failure can end the run through *endRun, with 2195 alongside the existing 2046 and 0 codes. I also need to remove the SelfTest check in PrepareRun, update the driver's header comment listing refused modes, and drop the -dxtest case from the unbuilt-modes test. A new test should check that a failing self-test sets *endRun and returns 2195. It should also check that a passing self-test lets the options continue on to CheckOptions. What happens after a pass probably still needs a look.